The locking rules in the web-server code exist only as comments today: "guarded by s_timerMutex", "caller holds s_serverMutex", and a lock order written in prose. The compiler checks none of them. A new caller can touch g_mhd or the restart-timer state without the lock, or take the locks in the wrong order, and nothing flags it. I want the compiler's thread-safety analysis to enforce these rules, as it now does elsewhere in the project: which lock guards which state, which functions need a lock held, and the order between the server lock and the configuration lock.

Right now the file uses plain std::mutex for s_serverMutex and s_timerMutex. Comments say what each one guards. s_pendingTimers, s_restartPending, s_restartCancelled and s_restartsRunning belong to the timer lock, and g_mhd and s_runningPort belong to the server lock. A comment also says startLocked and stopLocked expect the caller to hold s_serverMutex, and a block comment gives the order as s_serverMutex before g_configMutex. The same rules are being made checkable in the channel-timer file, the playlist class and the CGI header. There the TovuMutex wrappers, TOVU_GUARDED_BY and the header's TOVU_EXCLUDES on tovuStartCGI, tovuStopCGI and tovuCancelCGIRestart already state the contract. This file should match them, so the analysis can see its side of that contract.

I change both locks to TovuMutex and put TOVU_ACQUIRED_BEFORE(g_configMutex) on s_serverMutex, which turns the order comment into something the analysis checks. Each piece of timer state gets TOVU_GUARDED_BY(s_timerMutex), and s_runningPort gets TOVU_GUARDED_BY(s_serverMutex). startLocked and stopLocked get TOVU_REQUIRES(s_serverMutex) in place of their "caller holds" comments. The detailed prose about the locks moves to docs/threads.md, which the other files already point to, so that document needs a look to make sure it has the ordering and the note that s_serverMutex is never taken on the web thread.

g_mhd and g_timerCGI take more care. They are globals with external linkage, defined near the top of the file before the anonymous namespace, so the lock names are not yet declared there and an attribute naming s_serverMutex would not compile. So I move both definitions after the lock declarations. I close the anonymous namespace, define the two globals, then reopen it. g_mhd is guarded by s_serverMutex. I am assigning g_timerCGI to s_timerMutex because it is a timer handle; I still have to check whether every write to it happens under that lock, or whether some other user reads it without the lock. The analysis will tell me. Any extern declaration of these globals in a header may also need the same attribute, or may need a look, so the declaration and the definition agree.

The lock sites move from std::lock_guard<std::mutex> to TovuMutexLock, and the one std::unique_lock in tovuCancelCGIRestart moves to TovuUniqueLock. The condition-variable wait changes from the predicate form to an explicit loop, while s_restartsRunning != 0, lock.wait(s_timerIdle). The analysis cannot tell that a lambda passed to wait runs with the lock held, so reading s_restartsRunning inside it would be reported. The loop keeps the read in the function that visibly holds the lock, and it behaves the same, spurious wakeups included. The channel-timer file already does this for s_running, and the playlist header wraps its lock in a TovuRecursiveMutex, so I keep to that pattern.

In timerCGI the timer lock is released before the server lock is taken, then taken again afterwards, and tovuStartCGI likewise releases the timer lock before it takes the server lock. So the two locks are never held together and s_timerMutex needs no ordering attribute; it stays a leaf. The header's promise that these entry points are never called with g_cgi_mutex or g_configMutex held now holds up together with the order attribute.

For testing, the real check is a build with the thread-safety warning turned on and treated as an error: the file should compile clean. It is also worth adding an unlocked read of g_mhd or of s_pendingTimers once, to confirm it is reported, then removing it. At runtime, restarting the server through tovuCGICallback, then calling tovuCancelCGIRestart and tovuStopCGI, should still shut down without hanging, which shows the rewritten wait behaves as before.